When no mail account or recipients are configured, raising alert mails for flagged flights should leave those flags untouched. That way, once an account is set up later, the flights still being followed get their alert mail instead of being silently skipped.

RaiseAlertMails walks the flight table under tableMutex_ and collects pending mails for flights whose alertmail flag is set. It probably marks alertmailsent as it goes, even when there is no host or no recipient to deliver to. In that case a flight flagged before the user configures mail is treated as already handled, and it never gets mailed. I want an early return at the top of RaiseAlertMails when settings_.account.host or settings_.recipients is empty. The check runs before the table is touched, so no flag changes and nothing is queued. It is better than having the sender drop the mail later, because that would still consume the flag.

In the OneMailPerFlightAndFlag test, I copy the current settings and clear the recipients before raising. The test should pin down two things: alertmailsent stays false and queued() is 0. It then restores the account, raises again, and expects the normal single mail, which also shows the deferred flag is picked up afterwards.